The dialog-driving test suite has a test that closes the main window and reads the settings file back to confirm a newly saved replacement set was written. That is a persistence check rather than a dialog or panel check, and it should no longer live in this suite.

Today aSavedSetReachesTheFileAtExit starts from kRabbit and opens the replacement editor through the "テンプレート作成" then "置換" menu. It saves a copy as "犬語" and checks that the dialog title was "置換設定作成". It then closes the harness and runs LoadSettingsAtStartup on h->settingsFile(). It expects StartupOutcome::Loaded, the renamed copy at index 1, the original set at index 2, and the current selection still equal to kRabbit. So one UI test depends on when the file is written, on the loader, and on the store's index order. A change in any of these breaks it even when the dialog itself works.

I am dropping the test rather than rewriting its index assertions, because the round trip probably belongs with the settings-loading tests. I still need to check that exit-time saving of a new set is covered there. I also need to see whether helpers such as saveAs or settingsFile are still used by other tests in this suite. The neighbouring tests, such as anEditorClosedWithoutOkStillRefreshesThePanel, stay unchanged.